On Windows, the function that makes an SSH session acknowledge incoming TCP data promptly does nothing, so delayed ACKs can still slow interactive traffic. Give Windows the same prompt-acknowledgement behaviour that other platforms get. Where the system does not support it, leave everything unchanged.

Today AckPromptly gets the socket from ssh_get_fd and, on the platforms that have it, sets TCP_QUICKACK on that socket. On every other platform, Windows included, it falls into the else branch and only casts the session to void. That branch is why Windows sessions still see delayed acknowledgements. Windows has no TCP_QUICKACK, but it has a WSAIoctl control code, SIO_TCP_SET_ACK_FREQUENCY, which takes a DWORD frequency. A value of 1 means every segment is acknowledged at once.

The control code is defined in mstcpip.h, so I include that header together with winsock2.h under _WIN32. I test for the SIO_TCP_SET_ACK_FREQUENCY macro rather than for _WIN32 alone, so that SDKs without the macro still compile and fall through to the no-op. This differs from quick-ack in one way: the setting persists on the socket instead of being one-shot, so calling it again is harmless. On systems that reject the control code, WSAIoctl simply fails. I ignore the result, as the existing setsockopt call already does. An invalid socket returns early, matching the existing path. A test should check that the call tolerates a session with no socket and that the session still works after the call.